The Qt dialog has no way to open a cross-section view. Its system menu offers About, Bragg curve, Beam runs and Campaign, but nothing for cross sections, so an operator cannot get to one from the Qt build. The menu should gain a "Cross section..." entry. It should open a cross-section window that reuses a single instance and brings it to the front, the same way the other tool windows behave.

QtTarvexDialog keeps one pointer per lazily created child window: braggWindow_, beamRunsWindow_, campaignWindow_ and documentWindow_. Each starts as nullptr and is built on first use by its show method. The console reaches these through overrides of the platform interface, such as showBraggCurve, showBeamRuns and showCampaign. For cross sections the interface presumably gains a showCrossSection() with no arguments, which this header has to override. I follow the existing pattern. I forward-declare CrossSectionWindow, hold a crossSectionWindow_ pointer initialised to nullptr, and add a const crossSectionWindow() accessor like campaignWindow() so tests can reach the window. In the source, showCrossSection creates the window once, passing QDir::currentPath() and the dialog as parent, then calls show, raise and activateWindow. This way a second request brings the existing window forward instead of stacking a duplicate. I prefer this to a modal dialog or a fresh window each time because it matches how the other tool windows work and keeps ownership with Qt's parent.

The constructor adds the menu item with kCrossSectionCommand after "&Campaign...". Routing that command to showCrossSection probably lives in the shared console code and still needs a look. The menu test should check five actions, with "&Campaign..." at index 3 and "&Cross section..." at index 4. A further test could check that the accessor is nullptr until the first show, and that a second show returns the same window.